The test file for the colour-coded log view does not match the project's formatter settings. Several lines run past the column limit. One fixture packs two statements onto a single line. A class with two bases and a parameterised suite are laid out in a different style from the rest of the code. Other source and test files are being brought in line at the same time, and this one should follow. Running the formatter over it should leave it unchanged. Hand-laid tables, such as the form description and the list of odd lines, should keep their current readable shape. Test behaviour must not change.

The file is a set of tests for adding coloured lines to a rich edit. It has a small `TLogForm` built from an inline `Load` description, a `Runs` helper that walks the text and records colour and plainness per line, and an `AddColoredLineTest` fixture. There are also two parameterised suites, `EndFormatTest` and `OddLineTest`, and a timing test that adds a few thousand long lines. The code is correct but was written freely, without the formatter. Many lines are longer than the limit the rest of the code now wraps at, which is probably 100 columns judging by where the neighbouring files break. The `push_back` in `Runs`, the `EndFormatTest` declaration and the `INSTANTIATE_TEST_SUITE_P` for `EndFormatTest` are all too long. `SetUp` crams `new TLogForm` and `Show()` onto one line.

The ordinary cases need no decisions. I let the formatter wrap them. The `push_back` argument moves onto its own line. `SetUp` becomes a normal braced body with one statement per line. The second base class of `EndFormatTest` drops under the first. The `EndFormatTest` instantiation switches to the break-after-open-paren layout the formatter prefers, with the name and the suite together on one indented line, and the values and the name lambda each on their own indented lines. The other files follow the same rules, so the whole tree reads alike.

Three spots lose readability if the formatter touches them. The first is the `Load` call in the `TLogForm` constructor. It is a nested aggregate describing the form and its one `RE_Messages` control, with bounds, anchors, font and options laid out positionally. Rewrapping would scatter those fields across many lines and make the control hard to read as one record. The second is the `OddLineTest` instantiation. Its `OddLineCase` entries are aligned as a table: the mebibyte line, the control characters, the embedded NUL, and the wide and 8-bit characters. The third is the single `AddColoredLine` call in the timing loop. The nested ternary there picks `w`, `\x01` or NUL for each line, and it reads best as one line. For all three I wrap the region in `clang-format off` and `clang-format on` comments rather than let them reflow.

There are two alternatives. I could raise the column limit, but that loosens the whole project for a few lines. I could accept the reflowed tables, but those are exactly the places a reader scans. Narrow guards keep the limit honest and record that these layouts are deliberate.

The guards need care in a few places. Each `off` must have a matching `on`, or the rest of the file silently escapes formatting. In the constructor the pair has to close before the `OnChange` lambda assignment so that line is still formatted. Inside the loop the pair surrounds only the one call, leaving `processEvents` and the loop itself under the formatter. Putting the comments inside function bodies is fine for the formatter. The string contents, including the NUL and the surrogate pair, must come through byte for byte, because the tests depend on them.

Nothing about behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, with the same generated test names from the name lambdas. I also want the formatter in check mode to report no differences for this file. I still need to look at how the project's formatter settings and any check step are wired up, so that this file is covered along with the others.